In the start-message dialog, what the dialog derives from the rows probably goes stale when rows change in code: when the dialog opens with existing start messages, and when Clear empties every row. Whatever the row-change handlers normally update should reflect the rows in both cases, just as after a manual edit.

Both the constructor and cmdClearClick create a scoped UpdatingControls guard before changing rows. The constructor calls fill for StartOtherTask and StartSameTask; cmdClearClick empties each Row's text and sets spin to 0. The guard's name suggests it makes the change handlers skip their work while it is in scope. If so, the rows change but nothing the handlers keep in step is recomputed, so the dialog's state no longer matches what it shows. I will drop the guard in both places rather than add a second, manual refresh after each loop. That keeps one update path, the one that edits by hand already use.

The risk is that handlers now run while the constructor is still filling rows. They might touch rows that fill has not reached yet, or overwrite m_status after it was set to PressOn, so I need to check both. They may also now run once per row instead of once at the end, which should be harmless. A test should open the dialog with and without start messages, press Clear, and check that the derived state matches the rows each time.